Every time the connector decides whether the shared-memory pages come from ACC or from Assetto Corsa 1, it asks the system again for the size of each section. A held section does not change size, so these repeated queries are wasted. The sizes should be learned once per successful connect and then reused.

Right now told_acc builds the input for acpmf::tell_title by calling region_size() on the graphics, physics and static pages each time it runs. Each call goes to the system. A section keeps its size for as long as we hold it, so asking more than once only costs time. It also means the title test and anything else that needs the sizes could, in principle, read different values. I'll take the sizes once in connect(), at the moment all three pages (graphics, physics, static) are confirmed held and before the first image copy. I'll store them in a member, sizes_, as an array of optional uint64 in the order graphics, physics, static, which matches the order tell_title expects. told_acc then reads sizes_[0..2].

Making them optional keeps the case where region_size() can't report a size. Whatever it returned before is passed through unchanged, assuming its type converts to optional<uint64_t>, which I still need to check. The header needs <array>. Since sizes_ is only filled in connect(), I need to confirm that told_acc is never reached before that point, including on a reconnect. A test should check that the ACC/AC1 verdict is the same as before for pages of a given size, and that after a reconnect the sizes are refreshed, not left over from the previous connection.